Converting a long ANSI text to a BSTR builds a full UTF-16 copy first and then copies it into the BSTR. For a large text that means it sits in memory three times at once. The conversion should write the text straight into the BSTR, so a long text is held at most twice.

Today BstrFromAnsi calls AnsiToUtf16, which produces a std::u16string. It checks that size against the UINT limit and then hands the data to SysAllocStringLen, which copies it again. At the peak, the ANSI text, the u16string and the BSTR all exist together. The header only offers AnsiToUtf16 returning an owned string, so there is no way to convert into a buffer the caller already holds. I'll declare two functions next to it in the header. Utf16Length gives the exact unit count. AnsiToUtf16Into writes exactly that many units at a given pointer.

BstrFromAnsi can then do three things in order: size the text, allocate with SysAllocStringLen(nullptr, n), and fill the BSTR in place. It must return null when allocation fails and keep the UINT bound check. Each platform's conversion source needs both functions, and on Windows both can wrap MultiByteToWideChar. There is one edge case. An empty text, or one too long for an int, yields length 0, and Into must then write nothing. Tests should pin three things: the in-place result equals what AnsiToUtf16 returns, including for non-ASCII text; an empty text gives an empty BSTR; and the unit count matches exactly.